The results grid's selection, top row and visible-row count are stored inside the engine's string grid model. The clipboard copy of the selected output reads that stored selection too. So the core data, and the functions that format it, depend on transient view state that only the form cares about. Tests have to set a selection on the grid before they can check what gets copied. The view state should belong to the UI layer alone. Copying a selection should work from whatever rectangle the caller hands in, and the output text must stay exactly as it is now.

At present StringGrid carries four kinds of view bookkeeping: column widths, a top row, a selection and a visible-row count. Three of these sit behind ColWidth, SetColWidth, SetTopRow and SetSelection. SelectionCopyText(const Workspace&) takes its rectangle from ws.OutputGrid.Selection(). SortRows and the main form's SelectFirstRow both reach into the grids to reset the selection, and SortRows resets the top row too. The scroll handler writes the top row into both engine grids and then calls TakeChanges. That mixes what the grid holds with how a window shows it, and it is why a copy test has to mutate the grid first.

My plan is to move the view state into a presenter that the main form owns. Grids() exposes it with Output and Stimulus parts, and each part has plain Selection, TopRow and VisibleRows fields. GridModel receives both the engine grid and its presenter part. StringGrid drops the width, top-row and selection members, and its constructor no longer takes a default column width. I could keep the selection in the grid and only add an overload with a rectangle, but then the engine would still own state it never uses. SortRows returns bool instead of touching the selection. The caller can then select the sorted column and reset the scroll only when a sort really happened; n < 2 or a column out of range gives false. The selection reset that SelectFirstRow did moves to the presenter as well.

For SelectionCopyText, the signature becomes SelectionCopyText(const Workspace&, const GridRect&). The body stays the same apart from where the rectangle comes from. An empty rectangle still returns an empty string, and Top and Left are still clamped at 0 before CopiedCells. Every caller, such as the Ctrl+C handler, probably needs to pass the presenter's output selection now. I still need to check each one.

The tests in this file should pass rectangles directly and keep the exact same expected strings. That covers a single cell ending in CR LF, and a block with tabs between cells but none after a row's last cell. It also covers empty cells past the results, which still count as cells, and Latin-1 text that passes through unchanged. An inverted rectangle like {2,1,1,1} must still yield "". The missing-value copy should still show "NA" where the grid keeps its own marks. The UI tests switch to reading Grids().Output.Selection and Grids().Stimulus.Selection.